A small PNG can make the decoder ask for gigabytes of memory. Such a file places an ancillary chunk (tEXt, zTXt, iTXt, sPLT, pCAL or sCAL) that claims a length near 2^31 just before the image data, and then ends after a few bytes. libpng sizes a block from that claimed length before it reads the bytes. Such files should fail as invalid data, and the failure should come without any large request. Otherwise a tiny file can exhaust memory.

Right now the PNG session calls png_create_read_struct with only error and warning handlers. It sets user limits, a 4 MB chunk malloc max and a cache of 8 kept chunks. The comment there assumes text chunks are bounded by those limits. They are not. For the text chunks, sPLT, pCAL and sCAL, libpng reads the whole chunk into a block of the length it declares, and past the chunk limit it only warns. We never read any of these chunks. So the fix is to tell libpng to skip them unread with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER, whatever length they claim. I will add eXIf to that list as well. I also want libpng's own allocations to go through our heap with png_create_read_struct_2, held to loaderBudget, so that any large request libpng still makes is refused and shows up in the largest-request hook. That needs an allocation entry point for libraries that the failure-injection hooks neither count nor refuse, but that still reports its size. The allocation tests should cover that behaviour.

The PNG test loops over each of the six chunk types named in the task. For each one it writes a one-pixel gray PNG and inserts an 11-byte chunk with length 0x7FFFFFFF just before the image data chunk. That leaves three data bytes, then the image data and end chunks, and then the file ends. It then expects DecodePng to return E_FAIL and LoadFromMemory to return D3DXERR_INVALIDDATA. The largest allocation request must stay under 1 MB.